When a burst of syslog messages arrives, the intake takes a limited batch and leaves the rest for the next turn. The listener's own wake-ups then take the leftover messages straight away, so one batch follows another without pause. During a sustained flood the window's timers and the rest of the event loop get no turn. Between two batches the event loop, timers included, should run before the waiting messages are taken.

Today `Wake::post` drops its task and queues, through `m_mainThread.post`, a call that runs `m_deliver` while the alive flag holds. One of the Wakes, `m_wake`, delivers `m_intake.DeliverPending`. The resume hook posts to that same wake. When a batch hits its limit, `becameIdle` fires `m_resume`. The resume then goes into the ordinary post queue. Meanwhile every wake-up from the listener calls `DeliverPending` directly and can take the remainder at once. The result is that batches run back to back and timers starve. Changing only where the resume is posted would not be enough, because wake-ups would still bypass it.

So I am giving `Wake` a `postAfterTimers` path next to `post`. Both will share one `delivery()` closure that keeps the weak alive check. I am adding another Wake, `m_resumeWake`, which calls `m_intake.Resume`. The resume hook will post it after timers. The listener's wake will call `WakeUp` instead. In `MessageIntake`, a `m_resumeScheduled` flag makes `WakeUp` return 0 while a resume is pending. `Resume` clears the flag and delivers, and `becameIdle` fires the hook only if no resume is scheduled already, so resumes don't stack up. The main-thread interface and `QtMainThread` each need a `postAfterTimers`.

The test should pin down several things. After a limited batch, `WakeUp` takes nothing and `resumed` stays at 1. `Resume` then takes the rest. Once nothing is scheduled, a fresh message is taken immediately by `WakeUp`.